The login frames are tied to the login window. Each frame takes a pointer to the window, reaches into it for the request guard, and ends the window itself after a successful sign-in. The frames also pull the session from a global, and fail at run time if no session has been started. I want the frames to depend only on what they use: a host widget, a session and the shared request guard. They should report a sign-in back to the window instead of driving it. That way the frames can be built and tested without a whole login window and without global state.

Today LoginFrame stores m_loginForm and uses it in two places. The private guard() returns m_loginForm->requestGuard(), and finishSignIn calls m_loginForm->setModalResult(LoginWindow::ResultOk). The static session() reads the global DMod and throws Failure when it is null. Because of this the frame's source includes LoginWindow.h, and the frame has a hidden dependency on both the window and global state. My plan is to pass a Session& and a RequestGuard& through the constructor and keep them as reference members. session() becomes a const accessor, requestRunning and runRequest use m_guard directly, and the "no session" failure goes away, since a reference can't be null. The guard must still be the window's own guard, so that only one request runs whichever frame is showing. Each frame getting its own guard would break that.

For the ending, the frame emits a signedIn signal. The window connects to it and decides what to do. I'll also declare registerRequested, microblogRequested and backRequested signals so the frames can ask the window to switch frames. RegistrationFrame and the other subclasses must forward the new constructor arguments, and LoginWindow has to take the Session and connect the signals. The fonts include moves to ui/chrome/Fonts.h. A test should build a frame against a stub host, session and guard. It should check that requestRunning follows the guard, and that a successful finishSignIn emits signedIn exactly once, even when the save step fails.